The title screen's "wait until no mouse button is held" guard lives in a file-local static. Once any test has run the title update, it stays set for the rest of the run. Tests cannot start the screen the way the program does at launch, with no click seen yet. The guard needs to be resettable from outside so each test starts clean.

Today titleScreen_update keeps s_inputGuard in an anonymous namespace. Until the first update with neither mb_leftButton nor mb_rightButton held, it returns early. After that it sets the guard and never clears it. Whether a title test sees that early return therefore depends on which tests ran before it in the same process. The front-end screen fixture has no way to put the guard back to zero. I'll move the guard out of the anonymous namespace as the global g_titleInputGuard and declare it extern in the title header with a comment. I'll leave the behaviour unchanged. A reset function would also work, but tests must restore the earlier value, not only clear it. So a plain global they can save and write back is simpler and matches the other globals the fixture already handles.

The FrontEndScreens fixture then saves the guard and sets it to 0 in SetUp, and puts it back in TearDown. A test should pin down that an update with a button held right after entering does nothing, and that a later update with no buttons held is what lets clicks through.